Two things in the configuration dialog tests need fixing. The check that a snapshot found by text goes into the image runs as its own data-driven test, apart from the snapshot story it belongs to, and only one of its two rows sends anything to the instrument. It should join that story in the order a user meets it.

The reference-apply check copies bytes from the instrument into its expected value and then decodes them with the link's number classes. A wrong encoding could therefore pass. The expected bytes should be written out as literal values.

The snapshot test walks through found, changed, not found, saved as new, re-read, overwritten and deleted, and ends with a database that becomes read-only after start-up. A separate data-driven test, loadSnapShot, stores a snapshot with setSnapShot and looks it up by "Партия 7" or "Партия 8". It picks it in dbFindCB and checks three things: that the image now carries the snapshot, that the search edit is cleared, and what the box reports. Only the row with refdU applies the result to the simulator; the other row returns early. Each row builds its own `other` instrument and relies on whatever state the rig is left in, which is awkward for a story that depends on order.

I will fold this into the end of snapShots. I build `other` once and take refdata with the refdU block included. Then I loop over withRefdU false and then true. The older-style snapshot stores only refdata.left(O::refSize), and I take refdUBefore fresh on each pass. The false pass comes first and proves the image keeps its refdU block; the box should show "[!]=1 save=1". The true pass then replaces refdU. Since the true pass is last, applying after the loop (password, applyRefBtn, pushButton_5) should leave exactly data + refdata in the simulator's ident (first 20 bytes), dev, ch, feat, ref and refdU blocks. This is checked with QTRY_COMPARE_WITH_TIMEOUT against simulatedLink::timeout. I also update the comment above snapShots to describe this last step. I considered keeping the data rows and only making the false row apply as well. A single sequence is simpler, though, and it also tests that a partial snapshot followed by a full one ends up right.

In applyReferences, the expected reference block comes from `ref` with the password written at offset 992. Bytes 8 to 16 and byte 928+2 are then copied out of `held`, the block read back from the simulator. That makes those positions always match. Their meaning was checked only afterwards, through bDouble and bFloat from the link layer. If those classes share a byte-order mistake with the code under test, the check passes anyway.

Instead I write the bytes out directly. Rr-1 at offset 8 is 123.25 as a little-endian double, which is 0000000000d05e40. The correction at 928+2 is 128 − 128, so it is 0. The refdU value at bytes 16 to 20 is 4.5 as a little-endian float, which is 00009040. The old bFloat call used index 1+3, so byte 16 is probably the same place. For a non-extended instrument, refdU from the simulator is probably empty, so mid(16, 4) gives an empty array and I compare it with "". That replaces the old ternary, which for a non-extended instrument compared 4.5f with itself.

With both link headers no longer used, their includes can go. I still need to check that nothing else in the file uses bDouble or bFloat.

Edge cases are the order of the loop, since the refdU-kept check needs the false pass first, and the shared rig state. The apply has to happen after the extended snapshot, and applyReferences must still see a rig it can work with. I should run the whole test class to make sure the extra steps in snapShots do not upset later tests.